The fused blend wants full-size output buffers that a single pass will write completely, so zero-filling them first wastes time. Such a buffer still has to behave exactly like one from ImageBuffer::allocate. It must report the same width and height and hold width × height pixels. It must also throw std::length_error for the same bad sizes: negative sides and products too large. A test should pin that contract down.

The pixel-allocator tests so far cover fresh-zero memory and the scope that marks it. Nothing checks a buffer the blend means to fill entirely. The fused blend now makes its two finest levels row by row and writes every output pixel. Its output therefore comes from a helper in a header the blend includes, ImageForOverwrite.h, which leaves the pixels unset. That helper mirrors allocate's size rules, and a drift between the two would go unnoticed. I will not compare pixel contents, since they are unspecified. The test should compare only the shape and the refusals. For accepted sizes it checks that width and height come back unchanged and that pixels.size() equals the product of the sides, computed in size_t.

I want the cases in one table with a SCOPED_TRACE per entry, so a failure names its size. The accepted cases are ordinary 3×2, a zero height (5×0), 0×0, and kLargeSide square from TestImages.h. The refused cases are a negative width, a negative height, 65536×32768 and 2147483647×2. These should throw std::length_error, which needs <stdexcept>. I should still check that the helper really funnels through the same size validation as allocate. If it does not, the refused cases will expose it.